When the info sheet prints a daily ration worked out in figures, it still gives the general advice to cut feeding by a third. That contradicts the number printed just above it. When a figured ration is shown, the sheet should instead tell the owner to feed exactly that amount.

Right now infoSheetRtf takes the pet's name, species, an optional PNG logo and an optional ration sentence. It always writes the paragraph from string 189, the generic advice to reduce by a third, whatever ration sentence it was given. The header comment describes only the Windows-1252 encoding and the name, logo and ration placement. The fix is a trailing bool parameter defaulting to false, so existing callers keep the old text. When the bool is set, the sheet uses a different string in place of 189. I considered inferring this from the ration string being non-empty, but a ration sentence need not carry figures, so the caller has to decide explicitly.

DocumentView::open_createRTF needs to compute the figures once and pass the result to all three infoSheetRtf calls: the one with no logo, the one whose PNG is empty, and the one with the logo. The header doc comment should say a figured ration is to be fed exactly. A test should check that the output contains the exact-feeding sentence and not string 189 when the flag is true, and the reverse when it is false.